The SVG pictures of the cell parameters and volume against temperature are drawn by reading each plot file back from disk after it has been written. A read-back failure becomes its own error, and a series with no points is skipped without a word. The only sign is that an old picture is removed. Paths go into messages unfiltered, and the caller cannot tell how many pictures were produced. I want each picture drawn from the data as it is collected, yet identical to what the plot file would give back. An empty series should be reported on the console, messages should show printable paths, and the caller should get a count of pictures written.

Today `write_svg_pictures` walks `formats::kPlotSeries`. For each series it builds the plot file path, calls `formats::read_pgf_file` and reports a `kFileSystem` failure if the read fails. Otherwise it derives the SVG path with `chart::svg_path_for`. If the points are empty, it removes any stale SVG. If not, it writes `chart::render_svg(*pgf, expansion::fit_line(pgf->points), footnote)`. So the picture depends on a second pass through the file system, and an empty series leaves no trace on the console.

I will replace this with an object that gathers the pictures while the cell records go by. Its constructor fills one `chart::SeriesPicture` per plot series. The main legend is the series title with `textrec::trim_right` applied. The pattern title, x legend (`formats::kTemperatureLegend`), y legend and quantity (kind, name, unit) come from the series description. `take` adds a point to every picture for each `formats::CellRecord`. `write` renders them and returns how many it wrote. I could simply store the raw doubles, but then the picture and the plot file would disagree wherever the file's fixed columns round the value. So I pass the temperature through `formats::pgf_x_as_read` and each value through `formats::pgf_y_as_read`, giving exactly what a reader of the plot file would get. Trimming the legend matters for the same reason, since the header keeps no trailing blanks.

When a picture has no point, I print a " !! ... not written: no point to plot" line and still call `remove_stale_output`, so a picture from an earlier run cannot pass for this run's data. Both that line and the write failure pass the path through `common::safe_text`. `textrec::end_if_interrupted` now runs after each picture rather than before. Only successful writes add to the returned count. The fit is no longer computed here, so `render_svg` has to take a `SeriesPicture` and work out the line itself. The flat-series note in the chart code follows from that. `chart::picture_of` turns a read `PgfFile` into the same structure. The caller must construct the object, feed it every cell and call `write`, and its code needs a look. The plot header writer now takes the series description, and its tests change with it.

A test should check that the pictures gathered from cells match `picture_of` applied to the plot files written from the same cells. It should also check that an empty series removes an old SVG and is not counted, and that the returned count matches the files written.